The path chooser in the settings window does not behave as a chooser for both files and folders. When a user types one or more folder names into the open panel and confirms, the panel opens the folder instead of closing with that choice, so no folder can be picked this way. Confirming should close the panel at once and show the first chosen path in the settings window. Cancelling should leave the shown path as it was. This needs a test that drives the real panel as a user would.

Today the settings window test checks the chooser only at its end. It hands a list of paths straight to `pathsChosen` and looks at `selectedPathText`. The real file dialog behind `selectPathButton` is never opened, so the broken case goes untested. That case is a confirm with directory names in the name field. It probably hits the stock dialog behaviour: when the selection is a directory, accepting navigates into it and does not finish. The fix has to catch that confirm, take every selected entry (files or folders) as the answer, and close the panel. It should not tweak the dialog's file mode, because that would drop either files or folders. Once closed, the panel should also be destroyed rather than left hidden.

The test needs to reach the live panel, so the settings window probably has to expose the dialog it opens. I will create a temporary directory holding two subfolders, "One" and "Two". For each case I click the path button and wait for the panel to be exposed. I point it at the temporary directory and type the quoted names into its `fileNameEdit` line edit with real key clicks. Then I invoke the panel's own `accept` or `reject` slot.

The first case confirms both folders. The shown text must be the first folder's full path, which also proves that the order of several quoted names is kept. The second case types "Two" and cancels, and the text must still read the full path of "One". That shows a cancel does not overwrite the earlier choice. In both cases I hold the panel in a `QPointer` and wait until it is null. This pins down that the panel really goes away at once and is not left open inside the folder.